The batch commands of the command-line tool (skin, recolor and probably convert) each set up their own replace-question answering, a main-thread poster, the temporary folder and the PNG text, and each walks its arguments by hand. This repeats the same setup in every command, and any fix has to be made several times. All batch commands should share one setup, and one way of reading options, while keeping today's behaviour.

Right now every batch command builds its own batch environment. The skin and recolor sources include ApplicationIdentity and MainThreadPoster for that reason. The header exports ParseBoundedNumber only so recolor can check its numeric options inside a hand-written index loop. I want one object that a command creates from its --overwrite flag and then asks for its TBatchEnvironment. It holds a CliReplacePrompt, a TFileReplacer, a TImmediatePoster (there is no event loop here, so replace questions are answered at once) and the environment. The environment is probably built from references to the members declared before it, so FEnvironment has to be declared last and copying has to be deleted. A copy could otherwise point back at the original's prompt and poster. The constructor in the source file needs ApplicationIdentity for the PNG text and the temporary folder, so that include moves there, out of the commands.

Option parsing moves to a shared TOptionReader whose Number(min, max) replaces ParseBoundedNumber. The declaration and definition go away, and I need to check that no other caller remains. The comment claims the questions are answered one at a time whichever thread asks, so I should confirm that TImmediatePoster serialises concurrent callers. Tests should pin down that --overwrite gives "Yes to all" and its absence gives "No". They should also check that out-of-range and missing-value errors still name the option, and that skin still refuses a central background.